Text that is too wide for its room, even after condensing, shrinks by only one point per fitting pass. With a limited number of passes, text that is far too wide still overflows, or it needs many passes before it fits. Each pass should shrink the text roughly in proportion to how far it is over, always by at least a point, and never below the minimum fit size.

Today, once `Condense` has narrowed the character spacing as far as `kMaxCondenseRatio` allows, it recomputes the width with `SetWidth`. If the width is still over `ARoom`, every run whose font size is above `kMinFitFontSize` is reduced by exactly one point. With `kMaxFitSteps` at 4, a run that needs to lose a third of its width may never get there. I want to compute the ratio `ARoom / width` once and set each run's size to the floor of size times that ratio. That value is capped at size minus one, so every pass still makes progress, and clamped to no less than `kMinFitFontSize`.

The run's `CharSpacing` should shrink by the same ratio. Otherwise the spacing condensing already applied would take up a larger share of the smaller text. Runs already at or below the minimum are left alone, and `changed` is only set when something actually shrinks. The comment above the constants needs the same update.

A test should cover several cases. A heavily over-wide label should shrink by more than one point in one pass. A slightly over-wide one should still lose a full point. Neither should ever go below 5.